When a program writes very large text into an hours, minutes or seconds field, formatting it as two digits or ticking the timer down overflows and gives undefined results. Out-of-range and NaN values should produce bounded, predictable output. Huge values should stay large, and NaN should read as "00".

Today twoDigits passes the value straight to std::llround, so 1e300 or NaN falls outside what a long long can hold and the result is undefined. roundHalfEven floors a double and returns an int, so a huge value has the same problem. tickDown then adds 3600*h + 60*m + s in int, which overflows well before any real limit. I plan to bound every value to plus or minus 1e9 before rounding, and to treat NaN as 0. That limit is far beyond any two-character field, and it still fits in an int. The bound goes in one shared helper that both twoDigits and roundHalfEven use. In tickDown I switch the sum to long long and narrow only the result of the modulo back to int.

Tests should pin down three cases. twoDigits of 1e300 should give "1000000000", and NaN should give "00". A tick from hours "999999999999" should land on 15:59:59, because with the bound at 1e9 hours, 3600 times 1e9 minus one second, wrapped by 86400, comes to 57599 seconds.